Every page built on DisplayForm, including the Organisations page, repeats the same boilerplate: it owns its list workers, deletes them in a destructor, and overrides the hooks for list data, filter data, button hiding, finishing an action and updating buttons. The wanted outcome is for each page to declare only what is specific to it, so the pages stay short and behave alike.

OrganisationsWindow today holds raw GetOrganisationsWorker and GetParentsWorker pointers and a destructor that presumably deletes them. It overrides requestListData, requestFilterData, listDataReady, disableItemButtons, finishAction and updateItemButtons, which probably only forward to a worker or hide buttons and columns. ControlWindow has the same pattern. In its rewrite, the constructor hands its worker to DisplayForm through useListWorker and declares the rest through hideItemButtons, filterByColumn, hideColumns and stretchColumns. DisplayForm gets a table of item buttons, and openActionPage plus DisplayForm::closeActionPage replace the hand-built stacked-widget handling.

I follow the same approach here rather than keep per-page overrides, so worker ownership and button logic live in one place. The header loses the worker forward declarations, the members, the destructor and those six overrides. The source has to move the same wiring into the constructor. I still need to check how the parents worker maps onto the base's filter-data path, since the base class already has its own filterWorker, and whatever updateItemButtons did per selection. I should also check the page-specific logic that finishAction carried. Tests should confirm that the list and the filter combo still load, that the hidden buttons stay hidden, and that closing an action page clears the page pointers.